The export check measures each strategy only in librsvg, and it measures a receiver only when it returns a picture. Firefox returns row boxes and no picture. A receiver like that is either skipped or would report an ink_off of 0, which looks like a perfect score. We want the web engines measured by the rows they report. Their ink should show as unmeasured ("no picture", null, an empty field), never as a false zero.

Right now run_export skips any rendering whose png_path is empty. Every label's result comes from compare_ink, so ink_off is always taken as measured. ExportMeasure's ink_off is a mean over all labels that are not missing. The header comment on export_receiver_names still talks about web engines arriving "once merged". A receiver with geometry but no PNG needs to go through the loop. Its rows go to compare_geometry, and its ink has to be marked as not measured. I'm adding a bool `pictured` to ExportLabelResult. I'm also adding a count `pictured` to ExportMeasure and ExportVerdict, so ink_off can be averaged over pictured labels only. A count of 0 then means there was no picture. I could try to infer "no picture" from ink_off == 0, but that is the exact ambiguity I want to remove. A real rendering can legitimately be 0 off.

Other places also need to change. The JSON writer should emit null when pictured is 0. The HTML table should say "no picture". The CSV should leave the ink field empty. Picture dumps should be skipped when there is no PNG. The verdict builder probably needs to carry pictured through, which is worth checking. The tests need two fixes. The librsvg test should name its receiver, so no browser starts. A Firefox run should show rows_differ 0 for "rows", ink_off null, "no picture" in the HTML, an empty CSV ink field, and no picture file. The missing-receiver test should expect one skip line per receiver kind, in order.